Sharpening an image currently needs a separate source buffer: every path reads rows y-2 to y+1 from the source and writes row y to the destination. A caller who wants to sharpen a buffer in place has to copy the whole image first, which costs a full frame of memory and a pass over it. I want in-place sharpening for 8-bit (with or without the output table) and 16-bit images, mono and colour, on every vector path. The caller supplies a small scratch area of a few rows, and the output must be byte-for-byte what sharpening from a copy gives.

Every implementation works the same way today. The scalar Sharpen template reads every sample through SourceRowOf for y-2 through y+1, and Sharpen16ByColumns, TrySharpen16 for AVX2, and the 8-bit TrySharpen8 routines for AVX2 and AVX512 each build four row pointers with SourceRowOf for those rows; all of them write DestRowOf(a, y). That is only correct while the source and destination are separate. In place, rows y-2 and y-1 already hold sharpened output when row y is computed, and row y itself is overwritten partway through. Row y+1 is still untouched. So the original contents of the three rows at and above the current one have to be kept somewhere. That is presumably why the caller's scratch is three rows, sized by a helper from width and bytes per pixel.

I want a single row provider that every path shares, not separate row saving in each one. Each path constructs it from the area and a ring pointer and asks it for the four rows of y. With a null ring it should probably just return the source rows as before. With a ring it hands back saved copies for the rows already consumed. The row loops then stay the same apart from where the pointers come from. The alternatives are a whole-image copy, which is what callers do now and what I want to avoid, or letting kernels allocate. Kernels don't allocate, so the caller passes the ring in. The scalar template changes in one respect: its sample lambda indexes rows 0 to 3 instead of computing y+dy, and the centre sample becomes row 2. The column-sum order and the arithmetic stay the same.

The ring has to reach every entry point. The sharpen8 and sharpen16 kernel signatures gain a trailing ring argument: Sharpen8_C, Sharpen16_C, Sharpen16_SSE2, and the AVX2 and AVX512 versions. All the fallbacks must forward it. That covers Sharpen16ByColumns dropping to Sharpen<uint16_t> for odd layouts, Sharpen16_AVX2 dropping to SSE2, and Sharpen8_AVX2 dropping to Sharpen8_C. A fallback that drops the ring would read overwritten rows and quietly give wrong output. Existing callers such as SharpenStep and the SharpenTable8 kernels pass nullptr and keep their current behaviour. The new in-place pixel kernels come in 8-bit and 16-bit, mono and RGB. They take a params struct with strength, bit depth, an optional table and the ring, and they dispatch to sharpen8 or sharpen16.

There are a few edge cases. Areas with width or height of 4 or less still return early, so nothing is written, and the two-pixel frame is never touched in either mode. The 8-bit table is a second pass over the destination, so it works the same in place. For 4-byte pixels sharpened as three channels, the fourth byte is left alone, and in place it is already the original value. For 16-bit, the AVX2 lane path has a strength-dependent limit. Large samples can push rows onto another route, and that route must see the same saved rows.

The test should sharpen in place with a ring of exactly the requested size and compare the result to the same path reading from a copy. It should run on the scalar, SSE2, AVX2 and AVX512 paths, and cover 1-, 3- and 4-byte 8-bit pixels with and without a table, plus 2-, 6- and 8-byte 16-bit pixels. Some 16-bit images should use full 16-bit values to hit the fallbacks. Widths should run from 4 up to over a thousand, covering the early-return case and several segment boundaries, and the heights should vary. Because the ring is not padded, any read or write past it shows up under AddressSanitizer.